Several routines in the level-pair code scan the full run-time × reference table of pair counts one cell at a time, even though almost every cell is zero. The joint log-histogram, the in-band line fit and the share-near-line measure each have their own nested loop and their own zero check, and one of them hard-codes 256 where the rest use the level count. I want these scans to skip empty stretches of the table cheaply and to share a single way of visiting the non-empty cells. Every result must stay the same, including floating-point sums.

Today `jointLogHistogram`, `fitPairsInBand` and `shareNearLine` each walk `PairCounts` with two nested loops over run-time level s and reference level t. They read `pairs[s * kLevels + t]`, skip zeros, and act on the rest. `fitPairsInBand` loops with `int` and a literal 256 rather than `kLevels`. `shareNearLine` carries a comment saying most cells are empty. So the cost is a per-cell test and branch over the whole table, repeated in three slightly different forms.

I plan to add one file-local helper template that takes the table and a callable and calls f(s, t, n) for each non-zero count, in row-major order. It scans the table in fixed blocks of 16 cells. It ORs each block together and moves past the block when the result is zero, and only walks the cells one by one inside a block that has something in it. The OR loop has no branches, so it is cheap, and the blocks help most in a sparse table. A per-row skip would be the other option, but rows are 256 wide and a row is seldom completely empty, so I expect it to catch far less. I recover s and t as `i / kLevels` and `i % kLevels`.

Keeping the visit order is what keeps the results identical. Cells are still visited s-major and then t, just as the old loops did. So the floating-point accumulation of `near` and `all` in `shareNearLine` happens in the same order. The sequence of `fitter.update` calls in `fitPairsInBand` is also unchanged, in case the fitter depends on order. `jointLogHistogram` only sums integers into `cells`, so order does not matter there anyway. Skipping zeros is also exactly what each function did before.

There are a few edge cases. The block loop reads `first + kBlock` cells with no tail handling. It is only correct if the table size is a multiple of 16, which holds as long as `kLevels` is a multiple of 4; it is probably 256. I'll add a `KC_ASSERT` that the size equals `kLevels * kLevels`, and the divisibility should probably be checked as well or at least noted. In `fitPairsInBand`, s and t become `std::size_t`, so I cast them explicitly to double when building `kcVector<2>`. In `shareNearLine`, `onLine` used to be computed once per row and will now be computed once per non-zero cell. It is the same value either way, so the result does not change. The `n * weight` product in `jointLogHistogram` stays in `std::uint32_t`, as it was before.

Nothing outside these three call sites should need to change, because the helper is internal and the function signatures stay the same. `countPairsRow` and `rankPairs`, which build the table, are untouched. Other scans of `PairCounts` elsewhere in the file might benefit from the helper, and I still need to check for them.

A test should pin down that all three functions give bit-identical output compared with a plain nested-loop reference. It should use an all-zero table, a table with one count in the very first cell and one in the very last, counts placed on either side of a 16-cell block boundary, and a dense random table. For `shareNearLine`, exact equality of the returned double is the right check. An all-zero table must still return 0.0.